The bank tool's test of bad input repeats a check that the reader's own error tests already make: a file nested far too deep, run through both show and from-text. I want that duplicate out so each behaviour is pinned in one place and the suite stays lean.

Today BadInputFailsWithItsLinesAndWritesNothing writes a deep.toml file with ten thousand opening and closing brackets. It runs both show and from-text on it and expects exit code 1 and a message starting with the path and ":1: nested deeper than 32 levels". It then checks that out.fxb was never created. The depth limit is the reader's job. HostileTextIsRefusedWithItsLine already refuses deep nesting with its line, and MutatedAndHostileTextNeverBreaksTheReader requires every message to start with the file's name. Repeating this at the tool level only costs two process runs and a large file. It adds no real coverage of how the tool reports errors, because the nearby odd-bank case already checks that a reader error reaches stderr.

I am dropping the whole block, including the out.fxb check. That check only made sense for this case. The checks after it stay as they are: from-text or convert with no output exits 2, and a missing file exits 1. One thing still needs a look. The "WritesNothing" part of the test name should still be backed by some remaining check that no output file appears. If nothing else checks that, I should keep one such check rather than let the name overstate what the test covers.